When building an autorun CD, a copy that fails part-way (disk full, file too large) currently leaves a truncated movie in the project folder that looks complete. On a rebuild it also destroys the earlier good copy. The user then gets only a bare error with no idea what state the disc folder is in. A failed copy should leave no partial file and should keep any earlier complete file. The error message should say the CD was not made and list exactly which files were written before the failure.

Today `copyReplacing` opens the target with O_TRUNC and streams into it. An error midway, such as EFBIG from a file size limit, leaves a half-written file under the real name. If an earlier build had put a whole copy there, it is already truncated before the first byte lands. In `cmdSave_Click` the playlist, autorun.inf and the copies all run unguarded, so whatever `FileError` escapes gives the user no sense of what is in the folder. I'll write each copy under a hidden temporary name beside the target, made with `mkostemp` so the name is unique and in the same directory. A guard removes that temporary file on any throw. After a successful close I rename it over the target. Because rename happens within one directory, the earlier file survives intact right up until the new one is complete. Writing elsewhere and moving it would not give that guarantee.

For the message, `copyFiles` gains a `written` list that it appends to only when `copyReplacing` returns true. So `copyReplacing` now returns a bool: false for the skipped case, where the target already matches, true after the rename. The save handler records the playlist and autorun.inf as each completes, catches `FileError`, and shows the error text, then a blank line, then a static helper's summary. The summary also covers the empty case.

The test should build two movies into a fresh folder under a size limit that lets the first through. It should check a single message that starts with the errno text and the failing path, lists the three written files, and does not mention autorun.exe. It should also check that no stray temp file remains. Then it builds whole, grows the movie past a new limit, rebuilds, and checks that the old bytes and the file listing are unchanged.